The command-line tool has no way to back up, restore or trim the workout database. Today it only accepts init, upkeep, report, sheet, receipt and publish. We want three more subcommands: "vantrel backup" (optionally copying the backup to a second folder, such as a pendrive), "vantrel restore FILE", and "vantrel purge --year YYYY", which empties old series only after a backup has been taken. This lets unattended maintenance protect data without the GUI. All three should appear in the usage text.

In this file, main looks at the first argument. If it is one of a fixed set of names (init, upkeep, report, sheet, receipt, publish), it hands off to runCommand. runCommand dispatches on the name to the matching run*Command function, with a prompter installed around the call, and removes the prompter afterwards. Any other non-empty first argument that is not --no-splash prints kUsage to stderr. So a new subcommand has to be added in three places: the usage string, the name check in main, and the dispatch chain in runCommand. Leaving out the check in main would send "backup" straight to the usage error.

The actual work belongs in a separate maintenance module exposing runBackupCommand, runRestoreCommand and runPurgeCommand. Each takes the remaining arguments and returns an exit status, like the existing commands, and this file only includes its header and routes to it. I add the branches as plain else-ifs next to the others rather than changing how dispatch works. Since they run inside runCommand, the prompter set up there also covers them, and the messages they raise can be checked in tests.

The usage lines should state the argument forms: an optional --copy-to FOLDER, a required FILE for restore, and --year YYYY for purge. Tests should pin down several things. A backup lands in the installation's Backup folder, with a copy in the --copy-to folder. Restore brings back deleted rows, refuses a wrong extension with status 1, and returns 2 when no argument is given. Purge refuses a year that is too recent without writing a backup, backs up before emptying an allowed year, and returns 2 when the year value is missing.